The print-dialog benchmark defines its own private median helper. Other benchmarks probably need the same statistic, and separate copies can drift or handle even-sized samples differently. One shared median should be used everywhere, so that every benchmark reports timings the same way.

Right now the benchmark file has a `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. That is the only reason the file includes `<algorithm>`. The plan is to move this into a shared `median.h` that other benchmarks can include. A `median` of the same name and behaviour has to be reachable from the anonymous namespace, so the call in `BM_PrintDialogQueueJobVsLp` builds unchanged. After that I can delete the local copy and the `<algorithm>` include. I still need to check whether the header puts the function in a named namespace, which would mean qualifying the call.

The shared version has to keep the copy-then-sort semantics, so callers' sample vectors are not reordered. It also has to keep the even-size averaging. An empty vector indexes out of bounds today. The shared version should either reject that case or document it, and a caller could end up with an empty vector if every run fails with -1 and gets filtered out. Tests should cover odd and even sizes, unsorted input, and that the input vector is left unchanged.